When Tab or Shift-Tab moves onto a grid whose first or last stop is a control, such as a banner in a header, the focus lands on the grid first. A screen reader then announces the grid as well as the banner, so the user hears two focus reports. Tab into such a view should go straight to the right child control, so that only that control is announced.

Right now setLeadsChildren only marks a view as leading its children. That makes it a single Tab stop from outside, and the view walks its own items once it has focus. FocusChain::move sets focus on the view itself. CollectionView then passes the keys on to its first stop, and Qt reports the view's focus as well as the child's. What is missing is a way for the view to name a child that the focus should go to directly, chosen by direction, before setFocus is called.

I'll give setLeadsChildren an optional callback taking `forward`. It defaults to empty, so existing callers keep working unchanged. The header needs `<functional>`. I prefer a callback to a fixed widget because the stops change: CollectionView can pick the first or last keyStop when Tab arrives. The callback has to return null when there are no stops, and move must then fall back to the view. Callbacks are kept per view and have to be dropped when the view is destroyed. A test should Tab onto the banner and check that only one focus report is heard, and that it belongs to the widget holding the keys.